Section key listing and section lookup don't treat an indented header as a header. A line like "  [Other]" is not found when searching for that section, and it does not end the section before it. Its keys get counted as part of the previous section. Windows reads a header indented by blanks as a header, and the profile document now does too. The key listing and header search should agree with that, so that every part of the store sees the same sections.

Right now `section_header_offset` matches the header only where a line starts with it byte for byte. The key-listing loop in `list_section_key_spans` stops only at a line whose first byte is "[", using a local `is_header_line` helper. Because of that, a header with leading blanks is skipped in both places. The profile code has moved to a public `profile::is_header_line` that trims leading blanks (bytes 1 to 32, going by the test helper's definition) and then checks for "[". Its `find_lines` and `header_name` use the same rule. If this file keeps its own rule, two views of the same text disagree about where a section ends.

I'll drop the local helper and call `profile::is_header_line` on each line's text, which means including store/profile.h. I won't copy the trimming logic here, because it would drift again. For the header search, I'll compare `header` against the line after `trim_leading_blanks`. The returned offset stays the line's own beginning, not the position after the blanks, so callers still get the line. Keys on lines with leading blanks stay as they were, since the span starts at `line.begin`.

Tests should cover several cases. An indented "[X]" should be found and should report the offset of its line start. An indented header should end the previous section's key list. A line with no "=" should still yield an empty key. Blank-only lines before text should not be taken for headers.